Under the leak sanitizer, runs that create an OpenGL device fail on leaks inside the system GL driver rather than in our code. The driver is loaded with the first hidden window. Those reports should stop failing the sanitized runs, and real leaks of ours must still be caught.

The device constructor keeps the shown SDL window if it has SDL_WINDOW_OPENGL. It then always creates its own hidden 1×1 window to hold the context. With the offscreen video driver, the first window probably loads the GL driver, which allocates into its globals. When the last window goes, the driver unloads. That happens where the leak checker can no longer trace those globals, so their allocations get reported as leaks. The other path that opens a first window, ReadCapabilities, gets the same treatment.

I will wrap only the SDL_CreateWindow call in a scoped DriverAllocations guard. The guard lives in its own braces so that it ends right after the window exists. Context creation and the Fail path stay outside it, and a real leak in our setup still shows up. Widening the suppressions file would be blunter, because it hides by name, not by moment. A test should run a sanitized game with the device created and expect a clean exit status.